The text that explains why a program cannot start, when the loader or interpreter it names is missing, now lives in the platform code that inspects executables. All the other start-failure messages, such as CannotStart and NeedsDosBox, sit together elsewhere. The wording should be kept with them, so the Italian messages can be read and edited in one place, and so the platform code only reports what is missing without writing user-facing text. The messages must stay word for word the same. The touched code should also be wrapped to the project's usual line length.

Today MissingLoaderOf reads the head of a program. For a shebang line it takes the interpreter path. For a little-endian ELF file (head[5] == 1, more than 0x40 bytes) it reads PT_INTERP through ElfInterpreter and picks Loader32 when head[4] == 1, otherwise Loader. It reports nothing when the path is empty or exists. Next to it, MissingLoaderReason turns the result into an Italian sentence for CannotStart, and the platform header declares it. So the detection module carries user-facing wording, while every other reason for a failed start lives in the messages header.

I will move MissingLoaderReason, unchanged, into that messages header as an inline function beside NeedsDosBox, and drop its definition and declaration from the platform files. The messages header then includes the platform header for MissingLoader. That dependency points the right way: messages know about the detection result, and detection knows nothing about messages. I could keep the function where it is and only call it from the messages header, but that would leave the wording split across two places, which is what I want to end.

The switch keeps its shape. Loader32 and Loader return their own text. Interpreter breaks out to the shared fallback sentence, which also covers any value the switch does not name. The platform header probably still needs <string> for the struct's path member, so I will leave its includes alone. Callers that used MissingLoaderReason through the platform header alone will need the messages header instead; I still need to check where it is called. While I am in the platform file I will rewrap the long lines in At, ElfInterpreter and the ELF test. Splitting "\x7f" "ELF" across lines is still one concatenated literal, so the magic check does not change.

A test should pin the exact text for each kind: the 32-bit message with the Debian dpkg/apt-get hint, the "altro sistema" loader message, and the first-line interpreter message, each with the path in quotes. It should also check that MissingLoaderOf still picks the right kind for a shebang script, a 32-bit ELF and a 64-bit ELF, and that it reports nothing when the named loader exists.